Installing a package replaces its folder with one atomic exchange. On a file system that cannot exchange folders, replacing an existing package simply fails. Installs should work there too, by swapping through an intermediate name. They must still never lose a package: if the process dies mid-swap and leaves no package folder, the whole old package has to be put back in place on the next install of that package or at start-up, not deleted.

Today `swapIn` has two paths. When the package folder exists, it exchanges it with the staged folder and deletes the replaced package from there. When there is no package folder yet, it renames. If neither works it returns false and leaves the package folder as it was, so an install on a file system without exchange cannot replace anything. Cleanup in `DeleteStagingFolders` deletes every ".new-" and ".old-" folder that no running install holds. That is fine for staging folders, but it would destroy the only copy of a package that a two-rename swap had set aside.

I add a fallback for when exchange is unavailable. The package folder moves to parent/".old-<uuid>-<name>", recorded in a new `aside_` member, and the staged folder is then renamed into its place. If the second rename fails, the aside is moved back. If that move also fails, the aside stays and start-up recovers it. Putting the package name in the aside name is what makes recovery possible. Cleanup can tell which package a ".old-" folder belongs to and whether that package folder is now missing. If it is missing, cleanup renames the aside back instead of deleting it. A ".new-" folder is never a whole package, so it is always deleted. Legacy ".old-<uuid>" folders carry no package name, so they probably still fall to deletion.

The header comments on the class, `swapIn` and `RemoveStagingLeftovers` must describe this. Tests should pin down four cases: a two-rename swap succeeds; an orphaned aside with no package folder is moved back, both at start-up and on the next install; an aside whose package folder exists is deleted; and a running install's folders are left alone.